When a user types over "Banelengde" or "Standard Tid" for a class during a meet, the new value is saved in the meet but nothing goes into the journal. The old and new course data should be recorded, so changes to course length and standard time can be traced later.

Today CourseLengthTyped and StandardTimeTyped write the typed value straight into the class record's courseLength or standardTime for the current run. They leave no journal line, so a corrected standard time cannot be traced the way a result change can. I want a single helper that writes one journal line per change. The line carries the key source, the run, the current class slot, the field name, and the old and new values as text. The helper skips the line when old equals new, so leaving a field by tabbing through it without editing adds nothing. Standard time is written with FormatHundredths, so the line reads "40.00" and not the raw count. Undo stays out of scope for course data.

I'll extend the Overtyping test. After typing 160 over 150 and 38.50 over 40.00, the journal should hold exactly two lines in that order, both naming kHoppSmall1.